The device view's import action runs its own disk check to drop folders from the selection before importing, although folders should already be skipped by the import itself. The repository tab view also keeps a repository-root accessor that nothing needs. I want a single place to decide what gets skipped, and the unused pieces gone.

Right now CMiddleView::OnImport builds its own list. It takes the selected names from list_, joins each one to CurrentFolder with QDir, and keeps only the entries that QFileInfo says are not directories. That duplicates a rule the import step should own. It is also the only reason the file includes QDir and QFileInfo. I'll pass list_.SelectedNames() straight through and leave a comment saying the import skips folders. I still need to check that the import really does skip them before I rely on it. The early return stays as it is, on an empty list or when folder.size() <= 1. On the tab view side, I'll drop CTopTabView::RepositoryRoot along with its filesystem and CRepository includes. I should grep for callers first.

One edge case changes behaviour. If only folders are selected, the list is no longer empty, so the import gets called instead of returning early. A test should pin down two cases. Importing files mixed with folders brings in only the files. Selecting only folders does nothing and raises no error.